The save dump tool misreads some scene-object records. A room's objects record carries no lengths, so the dumper tries every choice of kinds (object, animation, text) and prints the first choice that reads the record whole. When a plain picture comes before texts, reading the picture as a text can swallow the next object's name and base record as its wide text and floats, then come back into step at the end through garbage names. The first whole reading is then wrong. The dump should prefer the reading whose names look like real section names, and the help text should say so.

Today printObjects walks the record object by object and keeps, for each index, a map from byte offset to a Way: the offset the step came from, the shape tried, and the name read. A step into an offset that is already in the map is dropped by emplace, so the first way found into each offset wins. When the end offset equals length, the code walks back along those stored ways. The result is the first choice of shapes that reads the whole record, in the order the shapes are tried.

That order is the problem. A text's payload is a wide string followed by two floats and a colour. This can easily be the same length as "the next object's name plus its base record", or close to it. So a reading that takes the first object as a text reads bytes that were never a name as the next names, drifts for an object or two, and can land on the same later offset as the true reading. If it was found first, it keeps the slot. Its names give it away, though: they come out empty, or full of control bytes from inside floats and integers. A real objects.ini section name has neither.

I add a per-way count of odd names, where an odd name is one that looksLikeObjectName rejects: it is empty or contains a byte below 0x20 or 0x7F. The count accumulates along the path. When a second way reaches an offset that is already taken, I replace the stored way only if its count is strictly smaller. Among equals the first one found stays, which keeps the old tie-break and the old output for every record where no names are odd. Because each map slot holds the minimum over the paths into that offset, and the count only grows, the walk back from the end gives the reading with the fewest odd names overall. That is the global fewest without listing every full choice, which the shared-offset map exists to avoid.

I considered refusing outright any reading with an odd name. That would turn records that decode today into refusals, and a genuinely empty or strange name in a save should still be shown, not hidden. Scoring keeps every whole reading possible and only ranks them. Other signals, such as checking floats for plausibility, are already partly covered by the "value no scene object can have" refusals. Names are the cheapest clear signal of a misaligned read. I leave bytes of 0x80 and above alone, since names may carry non-ASCII bytes.

The help text and the comment above printObjects need to describe the new choice. It is the reading with the fewest names that cannot be names, and the first such reading when several tie. I also move the crimelabbuttles include up, just before the crimesearcher one, while I am at it.

The test should build the failing shape: a picture "lab_note" with only a base record, then "b1" and "tb1" as texts. It should pin the output to lab_note as an object and both b1 and tb1 as texts, with their words, and the record loading. Existing cases that expect the first whole choice should keep passing unchanged, which confirms the tie-break holds.